Resumed downloads can produce a corrupt file. When a partial file is resumed, the server is asked only for the missing range. If the file on the server changed since the first part was fetched, its tail is appended to the old start, and the result is silently wrong. This can happen even between runs. A server file that is now shorter than the local partial one causes a hard error instead of a fresh download. A stated size of 0 lets an empty local file pass as complete. Resumes should continue only the same version of the file. Otherwise they should start over cleanly, with progress shown correctly.

Today idHTTP_ReadWriteFileResumingFun finds an existing file and, if the size is unknown, asks idHTTP_FileSize for it. It treats local == size as complete and truncates a local file longer than size. Otherwise it sets Request.Range to the local length. ResumeTarget truncates on the first write only when a resume gets something other than 206. Nothing ties the partial bytes to the version of the file they came from. Any 206 is appended, so a server that replaced the file yields a spliced file, and the length checks after the transfer cannot detect it when the new version happens to be long enough.

The standard answer is If-Range. I keep the server's validator (its ETag or Last-Modified, which I expect client_->Validator() to return) as a note on the partial file under a fixed name, kValidatorNote. Keeping it on the file rather than in memory means it survives across runs. I still need to check what Validator, Note and SetNote do when nothing was sent. ResumeTarget writes the note whenever the answer is whole, meaning start is 0 or the code is not 206. That covers both a fresh download and a restarted one, so a 206 never overwrites it. Before each request I set Request.IfRange from the note when start > 0. A server that sees a different version answers 200, and ResumeTarget already truncates on that. ExpectedSize's destructor must also clear IfRange, alongside resetting Range to "0", so later requests do not carry a stale condition.

The 416 path needs work. With an unknown size I accept a 416 so that EntityLength can say the file is already whole. If the stated length equals start, the file is complete, as before. If the stated length is non-negative and smaller than start, it is another, shorter version. Rather than report an error, I truncate the file, take back the progress already counted with progress(-start), and ask again from 0. That needs a loop. I allow exactly one restart: an unknown length or a length greater than start still goes to idHTTP_ShowReturnCode, and a second 416, asked from 0, is returned as it is. This guarantees the loop ends. Range, IfRange, the target and sizeUnknown are recomputed inside the loop because start changes.

Size semantics tighten as well. A negative size becomes 0 at entry, and the value from idHTTP_FileSize is clamped the same way. Zero then means "unknown" everywhere. The complete and too-long checks require size > 0, so an empty local file no longer counts as finished against a size of 0. sizeUnknown becomes size == 0 && start > 0.

After a successful transfer, a non-206 answer to a resume means the file was rewritten from byte 0. I rewind progress by start and set start to 0, so the length checks that follow do not assume a prefix that is gone. std::max needs <algorithm>.

Tests should cover the following cases. A resume with a stored validator sends If-Range and appends on 206. A 200 answer to that resume replaces the file, stores the new validator, and rewinds progress. A 416 whose length equals the local size returns complete. A 416 with a smaller length restarts once and then succeeds, while a second such 416 fails rather than looping. An existing empty file with size 0 is downloaded rather than reported complete. Range and IfRange are reset after every request.